The screen port's methods and the engine's members carry cryptic names, such as ShowFond, ShowPanelHOF, RedrawHOF, Temps, SonOK and PauseClick. Readers have to guess what each one does. Rename them to descriptive English names. The test fake must follow the interface so the tests still build and check the same calls.

ScreenPort declares ShowFond, ShowPanelHOF and RedrawHOF. The comments say what these do: show the bare background in place of the board, compose and show the side panel, and copy the composed panel (SaveHof) onto the visible one. The rename across the interface, NullScreen, HallPanel and the engine gives them the names ShowBackground, ShowHallPanel and RedrawHallPanel. FakeScreen in the tests overrides all three with `override`, so it stops compiling until its method names match.

I only rename the three methods. Their bodies still bump Fonds, PanelShows and PanelRedraws, and I leave those counter names alone so the assertions that read them don't need touching here. The counters still need a later rename or a check that nothing else refers to the old method names. A test should keep pinning down two things. The Tick loop shows the background while the game is stopped or paused. FullRedraw and RedrawArea call ShowHallPanel when PanelRefreshPending is set.